Deleting a lesson from the download manager has no reliable path. If its files or its stored record cannot be removed, the lesson might still vanish from the list while it remains on disk or in the database. A running download should also keep going when deletion fails. The screen needs to know whether files were actually removed or nothing was downloaded.

DownloadQueue drops a single row from rows_ through remove(), and that does nothing about the row's files or its stored record. Deleting from the screen has to do three things in order. First, the engine's removeFiles stops a running load and removes both the finished and the partial file. Second, LessonStore's deleteDownload clears the record for the uid, vid and True_userid. Only when both succeed does the row leave the queue. I remember isRunning before removing files, because removeFiles stops the load. On any failure I call startLoad again if the load was running, so the user's download is not silently left paused.

The result is a three-way enum instead of a bool. removeFiles already tells Removed apart from NothingThere, and the screen can word its notice differently for each. If removeFiles returns Failed, the store is never touched. Tests should check three things. A failed file removal leaves the row queued and restarts it. A store failure does the same. Success removes the row and reports NothingOnDisk or RemovedFiles correctly.